The lightning effect keeps its bolt in namespace-level globals: the segment table, the segment count and the age. It draws through a global canvas and takes its randomness from the shared rand(). Two bolts cannot exist side by side, a test or benchmark cannot set up a fresh bolt without touching global state, and its random sequence is tied to whatever else calls rand(). I want the lightning effect to work on state that the caller owns and passes in, in the same way the other effects are being moved. The visible behaviour must not change.

Right now GrowLightningBranch and DrawLightning read and write LightningSegments, LightningSegmentCount and LightningAge, which are defined at namespace scope in this file and declared extern in the header. The header comment says they are open to the tests and benchmarks. Drawing goes through DrawLine, DrawLineEvery2, DrawLineEvery3 and DrawCircle, none of which takes a target, and every random choice is a bare rand() call. The file also includes effects.h, probably only for the shared globals or entry points it gets from there.

The problem is hidden shared state. The same refactor is happening in the particle chain and the spinning web effects, which now take their own state struct, a const Canvas& and a Random&. Lightning should follow that pattern and not stay the odd one out. Another option would be to keep the globals and add a reset function. That still leaves one bolt per process and a random stream shared with everything else, so I am not doing it.

The plan is to gather the three globals into a Lightning struct in the header. It holds segments[MaxLightningSegments], segmentCount and age, with the count and age defaulting to 0. GrowLightningBranch takes Lightning& and Random& and passes both down its recursion. DrawLightning takes Lightning&, const Canvas& and Random& ahead of the existing trigger, elapsed, note and volume arguments, and hands the canvas to each raster call. Each rand() becomes rand(random). The order of calls must stay exactly the same: the %512 start angle, then per segment the %4 branch test, the %64 branch turn, the %4 stop test and the %64 continue turn. With the same seed the same bolt then comes out. The effects.h include goes, and the header pulls in raster/raster.h, presumably for Canvas and Random. I also declare DrawLightning in the header, since callers need it there now.

Edge cases stay as they are. The segment bound of 2^(12 - level) - 1 per call still keeps writes inside segments, because the array size is unchanged. The saturating age update still clamps at INT32_MAX, now on bolt.age. The struct starts with segmentCount 0 and age 0, the same values the globals started with, so drawing before any trigger draws nothing and, with elapsed 0, returns 1, since age 0 is below LightningLifetime. The segments array itself has no initializer. That is fine, because only entries below segmentCount are read.

Other code needs to change too. Whatever dispatches effect 10 needs a Lightning instance, a canvas and a Random to pass along, which probably lives where the other effect states are now held. Tests and benchmarks that poked LightningSegments, LightningSegmentCount or LightningAge directly need to use a local Lightning. The raster functions presumably already accept a canvas in their new signatures, which I should check. The header comment loses the "open to the tests and benchmarks" wording.

A test should pin a few things. With a fixed Random seed, a trigger has to produce a stable segment count and stable first-segment coordinates. Two Lightning instances grown from equally seeded Randoms have to match. Age has to saturate rather than wrap when elapsed is huge. The return value has to flip to 0 once age reaches LightningLifetime (28). Drawing into a given canvas should touch only that canvas.